The layer engine leans on process-wide state. The dither generator is a global that every test has to reset by hand in SetUp and TearDown, and layer timing reads a clock that has to be installed globally and then removed again. On top of that, both the Layer constructor and configure take long runs of bare positional integers, so a call like configure(0.75f, -5, -1, 9, 7, 3, -1, 3, 1) cannot be read without the header open. I want each layer to be given its clock and dither state explicitly, and I want construction and setup calls to name their fields. That makes tests independent of each other and call sites readable.

Today a Layer is built from six positional arguments: work, scratch, source16 and source32 buffers, then width and height. configure takes nine more, one float followed by eight integers. Dithering advances a free global, engine::dither_rng. The layer tests install a VirtualClock through platform::set_clock in SetUp and clear it with set_clock(nullptr) in TearDown. The dither tests zero the global in both hooks. Any test that forgets to do this leaks state into the next one, and two layers can never run with separate generators or separate clocks.

My plan is to inject both dependencies at construction. The constructor will take a frames aggregate with the four buffers plus width and height, a platform::Clock&, and a std::uint32_t& for the dither state. Layer keeps pointers to the clock and the generator state, so the copy constructor can carry them over, and it does so explicitly. configure will take a setup aggregate with named fields: opacity, interval_ms, sleep_limit_ms, noise and the five slot numbers. With designated initializers the zero defaults disappear from call sites, and make_layer shrinks to configure({.opacity = 1.0f, .noise = noise}). I prefer aggregates over a builder or default arguments because designated initializers already give named fields without any extra machinery. I keep the generator as a caller-owned integer rather than moving it inside Layer. That leaves one sequence shared across layers that the owner points at the same variable, which is probably what the old global was for, and it keeps the owner in control of that sharing.

dither_convert also needs the state passed to it. The free function will take the generator by reference, and the tests call dither_convert(layer, dither_rng_). The test fixtures then need a new uint32_t member and, where they lack one, a VirtualClock, and they must be declared before the layer members that refer to them. In ExtremeRecords and EffectsTest the layer is a member built in place, so declaration order decides whether it binds to members that already exist. The clamps in the constructor and in configure must behave as before: sizes below 1 become 1, noise 9 becomes 6 and -3 becomes 0, and slot collisions resolve the same way, which the existing LayerTest cases already check. The source file drops its include of platform/clock.h and uses the layer's own clock. While I'm in there I'll also write the flag resets in assign and active as false instead of 0.

Every call site of the constructor, of configure and of dither_convert has to change, including the non-test owners of layers. I still need to look at those and decide where their clock and generator live.

In the dither tests, the checks to keep are that dither_rng_ ends exactly one generator step per converted pixel away from its start, that a seed of 12345 gives the expected sequence, and that the 8-bit channel with noise 0 stays unchanged. These now run against a fixture-local variable, so they no longer depend on the order the tests run in.